The file stream class stores its handle as an int, which fits POSIX descriptors but cannot hold a Windows HANDLE. The library is wanted to build and run on Windows too. The stream needs to carry a handle wide enough for either platform, and the header should explain how the share modes behave on each.

Today TFileStream keeps fHandle as an int that starts at -1, and Handle() returns that int. On Windows the native file object is a HANDLE, which is pointer-sized. An int truncates it on 64-bit builds. I could keep a separate field for each platform behind #ifdef, but one intptr_t is simpler. It holds a POSIX descriptor or a HANDLE, and -1 still works as the "no file" value, since INVALID_HANDLE_VALUE is also -1. So I widen both the field and the accessor, and I note in a comment what the value means on each platform. I also document that on Windows TFileShare maps to real share modes: shDenyWrite becomes FILE_SHARE_READ and shExclusive shares nothing.

Callers on POSIX that pass Handle() to fstat or close now need an explicit cast to int. TFolderLock's handle probably widens the same way. There I'd open into a local descriptor and store it only after flock succeeds. Tests should check that the POSIX behaviour is unchanged and that Windows builds open, lock and close files correctly.